The CSV record source in the datafiles code sits in the `dataimport` namespace and takes its slip-number item from a slipmodel helper that reads global settings. This ties the data-file reading layer to the import code and to application state. The reading layer should depend only on the layout it is given and on plain slip tables, so it can be reused and tested without the import subsystem or global state.

Right now `CsvKeySource` picks its key column by calling `slipmodel::slipNumberItemOf(layout_.kind)` when `DenpyouNoCheck` is set. That helper looks at `common::state().Setting.DenpyouOption(3, 0)` for kind 3, so the answer depends on global settings rather than on the layout being read. The helper is getting a second parameter for the standard slip number, and the lookup belongs on the layout itself. So I'll call `layout_.slipNumberItem()` here, and do the same in `RecordSource`. The layout presumably captures that flag when it is built. I still need to check where `ReadLayout` gets that value, probably in `dataimport`'s `layoutInForce`, so that kind 3 still resolves to item 18 when the option is on.

Along with that, the file moves into the `datafiles` namespace, and its includes point at the relocated `common/text` and `slipmodel/tables` headers, with `slip_catalogue_tables.h` in place of the catalogue. The callers have to follow: `SlipBuilder` now qualifies `datafiles::Record`, `datafiles::Role` and `datafiles::texts`, and the test harness uses `datafiles::csvColumnOfItem`. A test should pin the key column for kind 3 with the option both off and on, and confirm the key column for other kinds is unchanged.